When the Join button cannot open the sign-up page, the player gets no feedback at all. The failure goes only to debug output, whether the address is refused, the opener program cannot be found or started, or the opener starts and then exits with an error. To the player, the click simply does nothing. Join should show a message box whenever the page could not be opened, naming the address and the reason, so the player can open it by hand. Nothing should pop up once the program is already quitting.

Today OnJoin calls plat::sys::OpenWebAddress and writes the reason to DebugOutput when it returns false. OpenWebAddress checks the address, looks up the opener on the path and starts it with Process::Start. It then hands the process to KeepOpener and returns true. So the dialog only learns about failures that happen before the opener runs. An opener that starts but then exits with a non-zero code counts as success, and even the early failures are never shown to the player.

To catch late failures the dialog has to hold the process itself. I am splitting the opener's start-up out of OpenWebAddress into a function that returns the std::unique_ptr<Process>, or nullptr with the reason filled in. OpenWebAddress becomes a thin wrapper that still calls KeepOpener, so its other callers keep their behaviour. The dialog keeps its openers in a vector and polls them on a second timer, because the message loop already drives kGameWatchTimer the same way and a blocking Wait would freeze the dialog. An exit code of kStillActive means the opener is still running. That can be the browser itself in the foreground, which has opened the page, so it is not treated as a failure. Zero means success, and anything else is a failure. The timer is killed once the list is empty and again in OnDestroy. What Process's destructor does to an opener that is still running when the dialog goes away probably needs a look.

I collect the failures first and report them only after the loop has erased the finished openers and, if none remain, killed the timer. The report is a modal message box that pumps messages, so a timer tick arriving during it must not find the vector half-walked. ReportJoinFailure still writes to debug output, but it skips the box when stage_ is Stage::kQuitting. The reason text is UTF-8 and the dialog's texts are code page 949, so it goes through Utf8ToCp949. A failure is not really an error in the launcher, so ShowMessage gets an information kind that maps to MessageBoxIcon::kInformation. The header needs the new timer id, distinct from kGameWatchTimer, along with the interval, the vector and the two private methods. JoinFailedText has to exist among the dialog's texts. Several clicks simply add several openers under the same timer.

Tests should pin down three things. The split-out start returns nullptr with a reason for a non-web address and for a missing opener. It returns a live process otherwise. OpenWebAddress still returns true and false as before. On the dialog side, an opener that exits non-zero should produce exactly one report, and the polling should stop once no openers remain.